When one text in the settings is very long, saving and loading it also loses the other settings on the same line. A long text should lose only its own tail, whole characters only, and whatever is saved should load back exactly as saved.

Today the settings code relies on TextInputStream, which cuts any line longer than kLongestLine bytes. Line 8 holds descrizione, valore, totale and tapeSize separated by tabs. So one long descrizione cuts the line before the later fields, and they read back empty or wrong. The stream is also moving from a per-line limit to a bound on the whole read (kLongestRead). Settings texts therefore need their own limit, and it belongs with the settings format. I am adding kLongestSettingsText to the settings header.

I apply the same cut on both sides. The writer cuts in OneField after tabs and line breaks become spaces, so the field count stays fixed. The reader cuts each of the three text fields it takes from line 8, which also bounds hand-edited files. The cut backs off over UTF-8 continuation bytes so no character is split. Three texts at the limit still fit well inside the stream's read bound. Tests should cover three things. An over-long text round-trips to its cut form while the other fields stay intact. A multibyte character that straddles the limit is dropped whole. A text exactly at the limit is kept.